Across the Win32 code and its tests, device contexts, GDI objects and selections into a DC are managed by hand. Each GetDC needs its ReleaseDC, each CreateCompatibleDC its DeleteDC, each created bitmap or font its DeleteObject, and each SelectObject its restore. These pairs sit far apart. An early return, or an exception thrown out of a callback such as a test's draw function, leaks the handle or leaves the wrong object selected. In the directory list, the row-height fit and the owner-draw font selection should clean up reliably on every exit path, and they should look the same as the rest of the code.

In the directory list, fitRowHeight takes a window DC with GetDC and selects the list's font, or the stock SYSTEM_FONT when WM_GETFONT returns nothing. It reads the text metrics, then restores the old object and releases the DC by hand. The owner-draw path selects the font only when one exists. It keeps oldFont and restores it after the focus rect is drawn. That restore sits at the end of a long function, so any later early return would skip it. The same pattern repeats in the painted windows, the DPI helpers and several test fixtures.

I'm moving all of these onto the RAII wrappers in scoped_gdi.h. WindowDc releases a window DC, SelectedObject restores the previous selection, and MemoryDc, GdiObject and PaintDc cover the other cases. Fixing just the one file would leave the duplication in place. In fitRowHeight I put the DC and the selection in an inner block, so both are gone before LB_SETITEMHEIGHT is sent. Declaration order matters here: the selection is destroyed before the DC is released, which is the correct unwind. In the draw routine, SelectedObject is handed the font even when it is null. So SelectedObject probably has to treat a null object as a no-op, as the old conditional did, and I need to check that it does. The DPI helpers are also moving from twips.h to dpi.h, so I switch the include here and in the tests.

Behaviour shouldn't change. The existing glyph-ink, progress-capture and DPI font tests now run through the same wrappers. They should still produce identical pixels and metrics. The case worth covering is a list with no font set, where row height must still come from SYSTEM_FONT and drawing must not try to select a null font.